Pressing 保存 in the parameter window always says "保存成功", even when Print.ini or the autostart entry could not be written. The user is then told a restart will apply settings that were never stored, and the window reloads, so what they typed is lost. A failed write should get the same kind of warning the format window gives, naming the files that failed. The window should keep the entered values, and whatever can be written should still be written. Separately, when the home comes from COOKHUB_HOME, a start at login should find that same home. Today it does not, and the program cannot find its connection settings.

Today `btnSaveClick` writes or removes the autostart entry and throws away the result. It then calls `SaveParam`, which returns nothing. `cookhub::SaveParam` writes each key with `WriteIniString` and never reports a failure. After that the click shows the success message and calls `LoadParam`, with no condition. So a read-only or blocked Print.ini, or an autostart folder that cannot be created, produces a false success. The reload that follows also replaces the controls with the stored values, which are the old ones. The user cannot even retry with what they entered.

I'll make `cookhub::SaveParam` return a bool. Each key goes through `WriteIniValue`, which I expect returns whether it succeeded; I still need to check that. The loop keeps going after a failure and ANDs the results together, so a single bad key does not stop the others from being tried. `TFParamSet::SaveParam` passes that result on. In the click handler I collect the failures into a list: `autostartEntryPath()` when the entry could not be written or removed, and `localPath(file_)` when the ini failed. `localPath` comes from platform/app_paths.h, so that include is needed. If anything failed, I show a warning titled "警告" with "保存失败，无法写入：" and the paths, one per line, and then return before `LoadParam`. Skipping the reload is what keeps the entered values in the controls.

One option would be to stop as soon as the autostart entry fails. I won't do that. The entry and the parameters are independent, and a desktop that cannot take the entry is no reason to drop the refresh interval. So both are always attempted, and the message lists every file that failed.

The second problem is the entry's Exec line. It only names the program. A login session starts it in a different working folder and without COOKHUB_HOME, so a home chosen through that variable is lost. I'll add `autostartExec(program, home)`. When a home is set, it produces `env "COOKHUB_HOME=<home>" <program>`, with each argument quoted the way desktop entries require, reusing the quoting from `desktopExecArgument`. `writeAutostartEntry` makes the home absolute before using it. Going through `env` means the program learns its home the same way it does now. I considered adding a command-line option instead, but that would give the program a second way to receive its home.

The quoting needs care. The home and the program path can contain spaces, `$`, `%`, double quotes, backslashes and backticks. Desktop entries apply two layers: the string escapes first, then the argument quoting, where `%` must be doubled. If I get either layer wrong, the launcher will see a different path.

The tests should pin down both behaviours. For the warning, one case makes Print.ini a folder, so nothing can be stored and the refresh key stays empty. The other puts a file where the autostart folder should be, so the entry fails but the refresh value of 9 is still stored. In both, the single message is exactly the warning with the path that failed, and the shown value is still 9. For the Exec line, I'll parse it as a launcher would: unescape the string escapes, split with quoting, then turn `%%` into `%`. The result must be three arguments: `env`, the assignment, and the program. Then I run them with COOKHUB_HOME unset, using a small script that writes its `$COOKHUB_HOME` next to itself. Both the program's folder and the home use awkward names, and the home the script sees must match exactly.